In the test platform, a translucent window that is minimised and then renders a frame loses its real size. The minimised frame is presented at 1 × 1, and that size is then kept, so after a restore the window reports the wrong client size and its first frame is not shown at full size. A minimised window should keep the size it is restored to, as it does on the real platform, and a test should pin this down.

The fake UpdateLayeredWindow always calls place_window with the position and size it is given. While the window is minimised, its client area is 0 × 0 and the frame is presented as 1 × 1. The fake then records 1 × 1 as the window's placement, so the window's remembered size is lost. On Windows, the minimised window's own rectangle and the placement it is restored to are separate. An update while minimised only moves or resizes the minimised window. I'll keep the call to place_window but skip it when window->minimized is set. I'll leave the image copy alone, so the 1 × 1 frame is still captured and layered_presented is still set.

The fix belongs in the fake, not in the renderer. The renderer behaves correctly for the real platform, and guarding the present on the renderer's side would change what is captured while minimised. The test opens a 40 × 30 translucent window, renders a frame, and minimises it. The next frame is presented at 1 × 1. After a restore, both the record and describe_window report a 40 × 30 client area. The following frame must then be presented whole at 40 × 30, and the layered image must be 40 × 30. I should also check that the SW_RESTORE path in the fake brings back the size it kept, and does not take it from the last layered update.